When TZ names a zone file by path, as in TZ=:/some/dir/localtime holding a copy of a tz data file, the computer's zone gets no proper standard name. A copied file carries no zone name, so nothing is known about it except its contents. The file does name its own zone, though: version 2 and later files end with the POSIX rule for present times. That rule should pick the name just as the same TZ string would. India's "IST-5:30" should also resolve to India Standard Time. Containers and minimal systems often ship such copies.

Today `localZoneKey` narrows the candidate keys by offsets. It returns UTC when the system zone is not an available id and UTC matches. Otherwise it passes `systemZone` to `posixAbbreviation` and keeps the first key whose home country abbreviates its standard time that way. For TZ=:/path the system zone is a file path. I expect `systemZoneId` drops the colon, but I still need to check that. A path starting with '/' gives no abbreviation, so a copy of Asia/Tokyo never reaches the abbreviation step at all. The information is still there, because a TZif file of version 2 or later ends with a newline, a POSIX rule such as "JST-9" or "CET-1CEST,M3.5.0,M10.5.0/3", and another newline.

I will add a small free function, `zoneFileRule`, beside `cleanZoneId`. In `localZoneKey`, a system zone starting with '/' is swapped for that rule before it goes to `posixAbbreviation`. Everything after that stays as it is. I could instead parse the whole binary body, or hash the file and compare it against the tree. I reject both. The footer is already the rule the C library uses for present and future times, which is exactly the situation the abbreviation logic handles for a TZ string. Reusing that logic keeps a copied file and its TZ-string equivalent choosing the same name.

The reader has to be strict, because a wrong answer here quietly selects a zone. It refuses a file it cannot open and anything over 1 << 20 bytes, since real zone files are a few kilobytes. It requires the "TZif" magic, a version byte of '2' or more, and a final newline. It takes the text between the last two newlines. If any byte there is outside printable ASCII, the text is the binary body and not a rule, so it returns empty. It also returns empty for no preceding newline, for a version 1 file, and for an empty rule line. Empty then falls through to the existing behaviour.

India needs a separate fix. "IST" is shared with Ireland and Israel, and `abbreviatedSoAtHome` asks `QTimeZone(...).territory()` for the zone's country. Qt knows only the tz data's current names. The key's IANA id is probably ICU's older Asia/Calcutta, so Qt reports AnyTerritory and India is never chosen. When Qt gives AnyTerritory, I will fall back to `icu::TimeZone::getRegion` and convert that region code with `QLocale::codeToTerritory`. Any ICU failure yields AnyTerritory, just as it does now.

The tests need a real copied file, not a hand-built TZ string. A helper recognises "copy:Asia/Tokyo" style rows. It copies the named file from /usr/share/zoneinfo into a temporary folder as "localtime", then hands back ':' plus that path. Tokyo should give Tokyo Standard Time, Berlin Central Europe Standard Time, and Kolkata India Standard Time. A plain "IST-5:30" row pins the ICU territory fallback on its own. Both `localZoneForEveryTzForm` and `localZoneKeyWithoutTheTree` go through the helper. The second should then also show the two `localZoneKey` overloads agreeing on copies, if it draws on the same rows, which I should confirm.

`zoneFileRule` gets its own data-driven test that writes bytes to a temporary file. The cases are Tokyo's real file, a version 2 EU rule, an empty rule line, a bare "TZif" header with no version byte, a non-TZif file, a missing final newline, binary bytes before the last newline, and an empty file. Each case also checks that a missing path gives an empty string. The declaration goes in the header with a comment on what it returns.